A user can't switch off the progress line on standard error. Also, when a run is stopped with Ctrl-C, or when a downstream reader closes the pipe, the tool should first write what it has and then exit with the shell's usual codes. Today scripts can't tell these cases apart from an ordinary failure.

Today CliOptions holds the links, json and jobs, and the header names only --json, -j N, --help and --version. There is no option to keep the progress line from standing on standard error. The exit codes cover only three cases: all converted, some failed, and a usage error. A run stopped by SIGINT, or one that loses its reader through SIGPIPE, has no code of its own. Since the tool is to end these runs itself, after it writes what it has, it needs the conventional values of 128 plus the signal: 130 and 141. I add a progress flag that defaults to true and is cleared by --no-progress. Defaulting to on keeps the current behaviour. I also put the two codes beside the existing ones.

Other code has to follow. The argument parser must accept the flag, and probably the help text should list it. The writer's setting moves from errIsTerminal to showProgress, so the runner must combine the terminal check with this option. The writer also gains an interrupted finish and output-failure tracking, which the runner must map to these codes. Tests should check that --no-progress parses, that the default stays on, and that an interrupt gives 130 while a closed output gives 141.